Folder names for downloaded items come from each page's title, or from the item code when the title is unusable. Both come straight from the page, and neither is cleaned up enough. A title or code such as "../../tmp/x", "..\\..\\evil", "C:\\Windows" or "/tmp/x" can name a folder outside the chosen output folder. Windows device names like "COM1.txt" or "aux" slip through, and control characters end up in names. Every folder name should stay a single plain component inside the output folder. When neither title nor code gives a usable name, the result should be empty rather than something odd.

The folder-naming helper already copes with benign oddities. The titlesAndFolders rows show it drops leading and trailing dots, falls back to the code ("CODE") for an empty title, and cuts a 70-character title to 58. What it does with separators, drive colons, reserved device names and control characters is not pinned anywhere. The code is trusted when it stands in for an unusable title, yet it comes from the same page and deserves no more trust.

I want one rule for both sources. Strip control characters and drop both kinds of separator and the drive colon, so that "../../../../tmp/x" becomes "tmpx" and "C:\\Windows" becomes "CWindows". Keep the plain dot and dash handling that already exists. Reject a result that is a device name, with or without an extension, and fall back to the code. If the code is equally unusable (dots only, separators only, "aux", "LPT9.log"), return an empty string so the caller can decide. Rejecting such titles outright is another option. But stripping keeps a recognisable name for real titles that merely contain a slash, and it matches how the existing trimming already works.

This cleaning is only the first line. The text helpers are gaining a check for whether a path lies inside a folder and a routine that removes control characters. The naming code should probably use that shared removal rather than its own, and the callers that build final paths probably also need the inside-the-folder check. I still need to look at where an empty folder name is handled by callers.

For tests, I add rows to titlesAndFolders for a device name with an extension, POSIX and Windows climbing, a drive letter, and control characters. I also add a separate data-driven test that always passes ".." as the title, which forces the code path. A plain hex code must come through untouched. Hostile codes must collapse to a single component, and the wholly unusable ones must give an empty string.